When a password change fails because the connection drops, the request times out, or the gateway returns an HTTP 500 or an unreadable answer, the window tells the user their password is wrong or the user does not exist. This sends them hunting for a mistake they did not make. A lost or broken exchange should show the network-failure message instead. Only the gateway's real refusal should show the wrong-password text.

Also, on the SOAP kinds, a balance query cut off by the time limit or answered with an HTTP 500 reads as the gateway's refusal (-1). It should read as a transport failure, as other lost requests already do.

The fault test currently marks two known failures with QEXPECT_FAIL. The first is for balance on the non-HTTP-query kinds, where the Slow and Http500 faults give -1 instead of kTransportFailure. The second is for the password change, where every fault's message equals the wrong-password text. The cause is in the SOAP layer. A time limit that cuts off an answer already under way, and an HTTP error status whose body is not a SOAP fault, surface as a plain SoapError. The facade then maps that to the operation's start value, and a start value of 0 for ChangePassword reads as a refusal. I'm widening SoapTransportError to cover both cases. I'm also giving a well-formed SOAP fault its own SoapFault type, so it stays the service's refusal.

For ChangePassword I go further. Any answer that is not a readable result, including garbage, gives kTransportFailure, because only the gateway's own codes mean a refusal. FinishPasswordChange then has to map kTransportFailure to the network-failure text, while still treating 0 and -1 as refusals.

In this test both expected failures go away. Password faults should pin down result == kTransportFailure and message == kNetworkFailure, which makes the local kWrongPassword constant unnecessary. The routing tests also need updating: HTTP 500 counts as lost for every kind, and a real SOAP fault must still give 0 for ChangePassword and -1 for QueryBalance.